The per-joint smoothing filter keeps each joint's last 40 positions in a std::deque. Every step it pops one sample and pushes one, which allocates and scatters memory on the hot path and ties callers to a container that can grow past 40. We want fixed storage for each joint, with the same smoothed output and the same first-call fill behaviour.

Today smoothJointPosition takes a std::deque<float>. It pops the front when the deque is non-empty, then pushes the input until the size reaches kSmoothingWindowSize, so the first call fills it with 40 copies. It walks the newest 40 samples from end() minus 40, because nothing stops a caller from handing in a longer deque. Deque churn on every joint, every step, is the cost. A plain ring of 40 would need a modulo or a split loop in the dot product against smoothingWeights. So I use a ring of 80 that writes each sample both at its place and at its place plus 40, which keeps the window oldest-first as one contiguous span starting at oldest_. That lets the weighted sum stay a single straight loop over a fixed-size std::span.

The first push fills the whole buffer and sets oldest_ to 0. Later pushes overwrite the oldest slot, write it again 40 further on, and advance oldest_, wrapping at 40. The header drops <deque>. The declaration's description of the fill is unchanged. The mapping stage now passes the window from the joint table. The random-window test has to build its reference windows some other way, probably a vector. It should still pin down agreement with a fresh SVD solve, including the first-call fill and windows that have wrapped.